Reading or writing a line file blocks indefinitely when the path names a FIFO, a device or some other non-regular file, because the open waits for something that may never come. Such paths should fail promptly with a clear error. Missing files should keep working as before.

Right now ReadLineFile passes the path straight to ReadFileBytes, and WriteLineFile opens an ofstream with truncation. Neither looks at what the path is first. If someone points either one at a named pipe, the open waits for the other end, and a device may never answer, so the program simply hangs. I'll check the path with std::filesystem::status before opening. status follows symlinks, so a link to a regular file still passes. A missing path has to keep going through the old code: the read side reports its own error there, and the write side creates the file. Anything else that exists, or any status error, throws Failure with a "not a regular file" message.

The ActivityLog writer has the same problem, but it must not throw, so there it just drops the line. Tests should cover reading and writing against a FIFO (fails fast), against a missing file (unchanged behavior), and against a symlink to a regular file (accepted).